In the code editor, pressing Shift+Enter (on the main keys or the keypad) puts a line separator inside the current line instead of a real line break. The window shows a new line, but the saved file and the line count do not have one, so what you see no longer matches the file. Shift+Enter should break the line exactly as Enter does.

In keyPressEvent, the keys that reach the control's own default handling go to QPlainTextEdit::keyPressEvent in two places. QPlainTextEdit treats the sequence QKeySequence::InsertLineSeparator as a request for U+2028, which stays inside the block. That is where the phantom break comes from. Rather than special-casing Shift and Return in the key logic above, I'll route both fallback calls through one helper, ControlKeyPress, and declare it in the header. When the event matches InsertLineSeparator, it builds a copy of the event that keeps only the keypad bit of the modifiers, hands that to QPlainTextEdit, and copies the accepted state back. Everything else passes through unchanged. Checking matches() instead of testing for Shift keeps any platform binding Qt uses for that sequence covered.

The tests should cover Return and keypad Enter with nine modifier combinations. No U+2028 may appear in the raw text. Plain and Shift give "a\r\nb" with the caret on line 2 at position 3. Ctrl, Alt, Meta and the mixed combinations leave "ab" alone. The keyDown handler must still see code 13 with the shift state as it was pressed, since the modifiers are stripped only in the copy.